Exported tables put custom property columns under their bare property name. A custom property named like a standard column then cannot be told apart from it, and the table cannot be cleanly read back. Every export format should caption custom columns the same distinguishable way.

Today WriteTable builds its header from the first engine::kColumnCount entries of exporting::RowKeys(), then adds OneLine(name) for each custom name. The CSV snapshot does the same with ValidText(name), and AddCustomColumns pushes the raw name. So each format captions custom columns on its own, and none marks them as custom. That is where the ambiguity comes from. I want a single captioning rule in the engine, engine::CustomColumnCaption, that all three writers use. Putting it in the engine probably also lets the import side recognise these captions with the same rule, though that still needs a look.

In this file I apply the caption first and OneLine second, so the flattening still works on the final text. A name containing line breaks still gives a one-line header cell. In AddCustomColumns the XML attribute names should stay based on the raw name through CustomAttributeName, so only the visible caption changes there. The header comment for that function needs to say which caption it now uses.

Tests should check three things. A custom property that shares a name with a standard key gets a caption different from that key. The custom captions come out the same in the table, CSV and XML output. A multi-line name still produces a single-line header cell.